Tests that need the application to start in German each write the options.xml file by hand inside the private user folders. They repeat the folder creation, the file path and the whole XML text. The test helper can only write options that sign anna in at a server. Tests should be able to state just the option attributes they care about and get a valid options file, with no version check, in the right place.

Right now PrivateUserFolders::WriteServerOptions builds the complete options.xml itself. It creates xdg_data_home/Kestrelmonde, opens the file and writes an options element with WebServiceURL, UserLogin="anna", RememberPassword and DisableNewVersionCheck. Two tests, the German file message window test and the binary form loss window test, need Language="German" instead. Because the helper has no way to express that, they copy the mkpath, QFile and XML boilerplate. They also differ slightly: one asserts the mkpath result and the other ignores it. I want a single place that knows the file's location and the XML shape.

So I split out WriteOptions(attributes). It takes the raw attribute text as a QByteArray, puts it into the options element and always appends DisableNewVersionCheck="true". It returns false if the file cannot be opened or the write is short. WriteServerOptions then only passes its attribute string to it. I keep the attributes as raw bytes rather than a map because callers already write XML-escaped literals and nothing needs quoting. The header has to include QByteArray and document the new method. Both tests then call ASSERT_TRUE(folders.WriteOptions(...)). The existing server tests should still pass, because the file they get is the same as before.